On the people system dialog, the settings button still draws with the platform's default grey face. On the form's white background that makes it look disabled. It should match the outlined style the other master-data forms use, so every form looks alike and users can tell the button works.

After setupUi, the TF_people_sys constructor leaves ui->btn_set with the stock Qt look. There is already a shared helper in platform/widgets/buttonlook.h that applies the outlined stylesheet, covering normal, hover and disabled states. It lives in one place so every form draws these buttons the same way. The cause is just that this dialog never calls it. The fix is to include that header and call setOutlinedLook(ui->btn_set) right after setupUi, before masterlist::useSystemFrame. I prefer this to a per-form stylesheet in the .ui file, which would drift from the shared look.

This dialog has only one button to style, so the single-button overload is enough. Other forms that style several buttons can use the initializer-list overload. A check should confirm that btn_set has the outlined stylesheet after construction and still shows the lighter disabled colour when it is disabled.